Deciding whether to read large files ahead currently rests on how long each block's hand-over takes the scan compared with the read itself. That does not show whether the scan actually gets through files faster. The choice should follow which way really scans faster per byte, and should still adapt when the machine changes.

Today `readAhead` leaves a large file alone when the blocks read ahead so far in the run cost the scan more in their hand-overs than their reads took. Each `Ahead` carries `submitNs` for that purpose, and a run that has read plainly for a while measures again. That measure only looks at the hand-over. It misses everything else reading ahead does to the scan's pace, so it can keep a thread that does not pay, or drop one that does. I will instead time the scan on the whole file, from the `readAhead` call to `closeUnit`, and compare time per byte between files read plainly and files read ahead. `submitNs` goes away. The unit keeps `paceStartNs` and `paceAhead` instead, and `closeUnit` calls `notePace` before `dropAhead`. I will keep the existing exceptions: a single processor, files of up to 1 MiB, and `always` for tests.

The verdict lives in its own `PaceVerdict` so that its order can be tested directly. The first file is read ahead and not counted, because it pays for starting the thread. Then two files are read each way, plain, ahead, ahead, plain. After that the faster way is taken, with one file in eight read the other way. Equal paces go plain, so the thread is not started for nothing. Files cut short or rewound are not noted, and without a measure the files are read plainly. Newer files weigh more, so the verdict turns within a few dozen files. Tests should pin these sequences, and should check that large files read either way, including one rewound and one closed early, hand out what plain reads hand out.